In the VLAN port information window, the Port VLAN ID field accepts typing, yet Set only writes the two switch settings. A changed VLAN ID is therefore reported Ok without ever being written, which misleads the operator. The field should be display-only and look like the window's other read-only texts. Set should only be usable while a port row is selected.

Today BuildWindow creates PortVLanID as an ordinary edit field through AddEditField, so it takes keystrokes like any editor. SetBtnClick writes only the two switch values, so anything typed into PortVLanID is silently dropped while the memo still reports success. I'll mark the editor read-only instead of disabling it, because a disabled field greys the text and stops the operator selecting or copying it. Read-only alone still draws the editor's Base background, so I'll copy the Window colour into Base on its palette. That makes it match the window's other shown-only texts, and the stacking-port grid does the same for its display-only ticks. Set is also clickable with no row chosen, so I'll tie SetBtn to the selection of LV_dot1qPortVlanEntry with EnableWhileSelected, as the other port forms do.

A test should select a row and type digits into PortVLanID with real key events. The shown value must not change. Set should be disabled before any row is selected and enabled after one is. The SetBtn writes should still contain only the two switch objects.